When a database was created or upgraded by a newer release, this program still opens it, and its recovery could undo what it cannot read. Such a database should be refused with a message naming both versions, and the file must stay exactly as it was.

Today openConnection opens any keyed database whatever its PRAGMA user_version says. I am adding a check at open: a version above the one this program knows is refused with FormatoNoReconocido, and nothing is written. I do this at open rather than later, because anything that runs afterwards, such as recovery or compaction, could already change the file.

That breaks the exit-compaction test, which sets user_version to 7 and then reopens the compacted copy through gobjConexion().openConnection to confirm the version survived. Since 7 is above the known version of 3, that open will now throw. The test only needs to show that the pragma travels with the copy, so I read it straight through Sqlc::OpenKeyed with create false. It prepares "PRAGMA user_version", expects a row holding 7, then finalizes the statement and closes the handle. The refusal itself gets its own tests elsewhere: the error message, the file's bytes left unchanged, no journal left behind, the lock released, and older versions still opening.